The C-family TEST page (TALEX, TALEX3PH, TALEX1x3, TALIXC, TALIXC2PH, TALIXC3PH, TALIXS) is too wide for a 1280 × 800 window in some languages, so its scroll box shows a sideways scroll bar. Two things push it wider. The head row of tool buttons takes the full width of all its captions, and a status read-out grows its column when a long reading arrives. The page should fit the room the navigator leaves it, with no horizontal scrolling, in every language the program offers.

Today buildForm puts the comms address label, the SEIndirizzo spin box, a stretch and then every tool button (TBFiring and the rest) into one horizontal layout, ol. A QHBoxLayout's minimum width is the sum of its children's minimums. So the row, and the page inside the SBTalixZEL scroll area, can never be narrower than all the translated captions laid side by side. In languages with long captions that sum is wider than the viewport, and the scroll area gets a horizontal scroll bar. In buildStatus the monitor labels made by mon are plain QLabels without word wrap. A long reading therefore raises the label's minimum width and widens the grid column the moment the text lands.

The label fix is simple. Turning on setWordWrap makes a QLabel report height-for-width and lets the text break into lines instead of growing the column. The labels already span both grid columns, so wrapping inside that span is fine.

For the buttons I looked at the options the code suggests. One is to keep the stretch and shrink captions or elide text, but that loses information and depends on the language. Another is to put the tools on a second fixed row, but that wastes height in languages where they fit, and could still overflow. What I want is a row that behaves like today when there is room and carries buttons to a further row when there is not. Qt has no built-in flow layout, so I'll write a small QLayout subclass, FlowRow, local to this file. Its sizeHint is everything in one row, so that is preferred. Its minimumSize is only the widest single button. It reports hasHeightForWidth so the parent gives it enough height once it wraps.

Placement right-aligns each row, because the stretch before the buttons used to push them to the end of the line, and I want the look to stay the same when nothing wraps. One routine serves both heightForWidth (measure only) and setGeometry (apply), so they can never disagree.

Edge cases. Hidden items (isEmpty) must be skipped in the hints and in placement, or an invisible button would reserve space. A row always takes at least one item, even if that item alone is wider than the rect, so the loop cannot stall. The returned height subtracts the trailing spacing, and the max with 0 covers an empty layout. The destructor must delete the items it owns. The spacing comes from ol, but a layout's spacing can be -1 when it is left to the style, so I fall back to 6 px in that case. The old stretch becomes a 12 px gap. FlowRow is added with stretch factor 1 so it takes whatever the address widgets leave. expandingDirections stays empty, so it does not fight the other widgets.

The test should pin down the real outcome rather than the layout details. For each C-family key and each of the three languages, open the TEST page in a 1280 × 800 main window. Check that the window size is unchanged, that the scroll area's horizontal scroll bar maximum is 0, and that the page widget's minimumSizeHint width is no more than the viewport width. The window is resized again after each page so that one page cannot leave it larger for the next.